The OAuth2 provider simulator always serves TLS with the engine's default versions (1.2 and newer), so there is no way to test how clients react to an older-generation server. Each provider's listener needs a configurable range of offered TLS versions, applied at the next start.

Today Simulator::Start builds each listener from TEngineOptions with a certificate and key and no other TLS setting, so every listener offers what the engine context defaults to, TLS 1.2 and up. To test client behaviour against a server that only speaks 1.0 or 1.1, I need per-provider control. I'll keep a per-listener optional version pair in TImpl, set through a public SetTlsVersions call that takes an enum rather than raw OpenSSL constants, so the header stays free of OpenSSL. The range takes effect on the next Start, not on a running listener. Min above Max is refused with an exception right away.

The engine has no hook for this yet, so its options get a callback that receives the SSL_CTX once the certificate is in. Setting min and max protocol versions is not enough below 1.2: the system's default security level refuses the handshake, so those ranges also drop the cipher list to SECLEVEL=0. If the context refuses the limits, the callback throws. Start then rethrows that message unwrapped instead of the generic "cannot start" one. A test should pin down that an inverted range throws and that a limited listener negotiates only within its range.